The main window's title does not track the data being edited. After opening a file, the title should name it and show no unsaved mark. After a write to the radio changes the data, the window should count as modified. After a complete read from the radio, the title should no longer name a file the data did not come from. This keeps users from saving over the wrong file or losing edits.

The end-to-end test in TestProgramE2e::readEditSaveOpenWrite opens edited.tw, writes to the radio and checks the results. It does not yet check the window's title or the modified flag. I want it to pin down three states. After miOpen, windowTitle() should be "QV-730 - edited.tw[*]" and isWindowModified() should be false. After a write, the preparation the write does to the data is not in the file, so the window must count as modified. After a complete read, the title should go back to plain "QV-730", because the data now belongs to the radio and not to the named file.

The window code probably needs to set the title with the [*] placeholder on open and save, set the modified flag when the write changes the data, and clear the file name after a successful read. The read case also needs a guard. Since the write left unsaved changes, the read should ask before it replaces them. In the test, answering No (then Ok) lets the read go ahead, and the final message should be "Reading Complete!". I keep these checks before sim.Stop() so that the write log and radio-after.tw assertions still run after the extra read.